The fuzz harness for the server's receive path runs far slower than it should, so little of each session goes into the packet-handling code it is meant to exercise. Stranger datagrams seem to reach the expensive key handling too often. They also come from an unbounded set of addresses, so the server keeps remembering new ones, which makes runs costly. Encrypted cases seem to pay extra setup cost on every call. The harness should keep its current properties and input layout while spending most of its time on parsing, checks and outcomes, not on setup work.

Today every run advances the clock by a millisecond. Case 2 takes the stranger's address from the first four bytes of the plaintext, bumping the port if it happens to equal the client's. Cases 1 and 3 encrypt with the World's own cipher, the one the client was set up with. Each of these costs time for a different reason. With a millisecond per run, the server's key limiter refills quickly, so many stranger datagrams shaped like key messages get through to RSA, and RSA probably dominates the profile. A four-byte address means nearly every stranger is new, and the limiter keeps state per address. A run that makes the server remember something new costs a leak check, so almost every stranger run pays for one. Finally, the host's AES layer re-keys whenever a call names a different key object than the last one, and the harness alternates between its own cipher object and the server's copy for the client, so most encrypted runs re-key.

My fix works on the harness, not the server. I cut the step to 100 us, so only a few key attempts in a hundred reach RSA. The wall clock still ticks every 64 runs, so quota windows still roll over. For strangers I use 203.0.113.x, with x taken from the first plaintext byte, or 0 if the plaintext is empty. That keeps the set at 256, which the limiter can hold without growing much. It also can never collide with the client at 10.0.0.2, so the port bump is no longer needed. The first byte still doubles as payload, which costs nothing.

For encryption I add a World method, client_cipher. It finds the server's entry for the client by matching address and port and returns the PacketCipher inside that entry's cipher. It falls back to the World's cipher if no entry matches. The keys should be the same either way, so the datagrams don't change; only the object identity does. I would rather not make the server share the harness's cipher object, because that means touching server code for a test concern. The header comment needs updating for the new address scheme and timing.

There is no separate test, but I should check that the FUZZ_CHECK properties still hold and that the encrypted cases still decrypt. If they stop decrypting, it probably means the lookup fell through to the fallback or the keys differ.